Converting a picture today first decodes the whole file into memory and only then starts sampling cells, so very large pictures need the full image resident at once. The progress bar also stays still through the whole decode. I want the conversion to work from the picture's rows as the decoder delivers them, in order from the top. It should keep only what the cells still being summed need, never read rows that trimming cuts away, and move the sampling progress along with the rows read. A file that ends before the rows it needs should be reported as not loaded.

Right now `convert` calls `PictureLoader::load`, which hands back an optional `QImage` holding the whole decoded picture. `sampleGreys` then walks the cell columns in strips whose width comes from `std::clamp(64 / cell.width, 1, 64)`. For each strip the `CellSampler` goes down every cell row and reads scan lines from the stored image through `constScanLine`. The result is a correct mean per cell. It works only because the sampler can jump to any row at any time, and that random access is what forces the whole picture to be decoded up front.

The cure is to turn the order around. Decoders deliver rows from the top, so the sampler should take source rows one at a time and add each row's contribution to the cell rows it taps. It should keep only the sums of cell rows still open and finish a cell row once its last tapped source row has arrived. I will rebuild `CellSampler` around an ordered list of row taps, the last source row each cell row needs, and a total count of source rows needed. It will no longer hold an image reference. A row is then a pointer to the source width's worth of 0xFFRRGGBB pixels. Keeping the `QImage` and just looping over its rows would keep today's memory cost, so the loader has to become a row source opened from the path. That source gives a size up front and then gives rows until it runs out.

The strips were only there to keep the reads along a row close together. Once whole rows arrive in order that concern goes away, and the strip logic and the `cell` parameter leave the sampling function. Greying stays a separate per-column pass over the finished colour grid, with the same `RunPhase::Greying` reports, so I split it into its own function taking the colour grid. Sampling progress used to step once per cell column. I keep that count of reports but make them due in proportion to source rows added against rows needed: the due count is `columns * added / needed`, and I emit reports until it is reached. I also yield after every row so a big picture doesn't stall the reporter.

Edge cases need care. When no whole row of cells fits, the rows needed are zero and the sampler is complete from the start. The loop never runs, so there is no division by zero, and an empty grid comes back. Rows below the last tapped source row are never asked for, so trimmed rows cost nothing to decode. If the row source returns null before the sampler is complete, the picture ended early. I return nothing, and `convert` maps that to `RunResult::SourceNotLoaded`. The geometry check still has to use the size the row source reports, because the header may promise a size other than the one the decoder delivers. I read the size once and use it for the refusal check, both axis mappings and the resize report.

Other code has to move too. The loader needs an `open` that returns the row source, and callers of the old `load` probably need a look. The sampler's tests built colours through `sampleColumns` and compared strips against whole runs. They should instead feed scan lines until the sampler is complete and read its colour grid, and the strips comparison goes away with the strips.

A test should pin down how many source rows are needed. It should cover bottom rows cut by trimming, enlargement where few source rows feed many cell rows, enlargement combined with trimming, reduction, and a picture too short for one cell row, which needs zero. The existing checks that each cell equals the literal mean of a scaled picture should keep passing through the new row-fed path.